Some programs need a command-line letter after which every further option letter is their own flag, not an option of the shared parser. Today letters like h and V after it still print help or the version instead of reaching the program.

Today parse_cmdline runs getopt1 against program->optstring for every argument. Each returned character goes through the same chain: '?' or 'h' calls print_help, 'V' calls print_version, and so on. A program cannot say "from here on, the letters are mine." My plan is a per-program flag letter, where 0 means none. Once getopt1 returns that letter, a local state switches on and stays on for the rest of the loop. From then on getopt1 gets an empty optstring, and each character it returns goes to a program callback with st.optarg. The callback may be absent, in which case those letters are dropped.

I keep this state inside the loop rather than feeding those letters through the normal chain, because the normal chain would still catch 'h' and 'V'. The flag letter itself must be in the program's optstring, or getopt1 probably reports it as unknown. I still need to confirm what getopt1 returns for letters when the optstring is empty. Programs that set no flag letter should keep their old behaviour. A test should pin that down, and also check that after the flag letter, -h reaches the callback and does not print help.